Reading fuse bits from an ATtiny11 currently fails with the generic red message "Error reading fuse bits!", which implies something went wrong. The log should instead say plainly that this chip cannot report its fuse bits over ISP, so users understand the limitation.

Today, when the connected chip is an ATtiny11, ReadFuseBits returns TCommandResult::Failed and logs only "Error reading fuse bits!" in red. That reads like a communication fault, yet the real cause is fixed: the ATtiny11 is programmed in high-voltage mode only, so there is no fuse read over ISP and no value to show. I keep the Failed result, because the command truly cannot produce a value. I replace the message with one that names the chip, "This chip (ATtiny11/ATtiny11L) cannot report its fuse bits over ISP." The controller probably needs a branch or chip-table lookup for unsupported fuse reads, separate from the path for a real read error.

The test should pin down both the Failed result and the exact log: a single red line with that text and its \r\n ending, with nothing else logged before or after it. The chip name in the message probably comes from the chip description, so that source needs a check to make sure it matches "ATtiny11/ATtiny11L". I also add a comment explaining why this chip has no ISP fuse read.